When a source file grows or shrinks while it is being archived, the writer should refuse it with "<path>: the file changed while it was being read", whatever thread count is used. With one thread this works. With several threads the error can end the writing while other segments of the file are still being encoded, and those encodings may keep using buffers that have already been freed. The result can be a crash or corrupt state instead of the clean error. The refusal needs to be reliable with several threads too, because users change files under the archiver in practice.

Right now the only place that releases an encoding job is `SegmentReader::DropQueued`. It walks the read-ahead queue, calls `pool_.Drop` on every segment that has a job, and then clears the queue. It runs from the reader's destructor and from `Restart`. A segment that `Next()` has already handed to the writer belongs to a local `unique_ptr` in the member-writing loop, and nothing ties its job to its lifetime. If `ChangedWhileRead` is thrown for that segment, or if the loop breaks after `TakePrefix`, the segment and its `input` bytes are destroyed. Unless some other path drops the job, a pool thread may still be reading those bytes. With a single thread there is barely any read-ahead (`ahead_` is 1), so the problem stays hidden. With more threads the queue holds up to `3 * pool.Threads()` segments, and the window is real.

The most robust fix is to make the segment own that obligation: a job must be dropped before the bytes it reads go away. I'll give `Segment` a reference to the `EncoderPool` and a destructor that drops its job if it has one. I'll also delete copying, so the job can never be dropped twice through a copy. With that in place, `DropQueued` and the reader's explicit destructor are redundant. `Restart` can simply clear the queue, and destroying the reader clears it too. Each `unique_ptr` takes care of its own segment, whether the segment sits in the queue, in the writer's hands, or is being unwound by an exception. Adding more manual drops to the error paths is the alternative the current code suggests, but it would miss the next early exit someone adds.

I still need to check every other place that calls `pool_.Drop` or otherwise finishes a job, in case a consumed segment's job is already released somewhere else. That would now be a double drop. I also need to confirm that the pool outlives every `Segment`, since each one holds a reference to it. The pool is passed into the reader's constructor, so that probably holds.

While in this loop I'll add a cheap consistency check. Each segment from `Next()` must belong to the member being written, at `offset + piece.original`. If it does not, I'll throw a `logic_error` naming `storedName` rather than silently writing the wrong bytes. A mismatch would mean the reader and writer disagree after a `Restart`.

I'll also make a small change to `TakePrefix`. Its search for the longest prefix that fits starts from a guessed ratio of 1.0, even though the whole segment's encoding has already been waited for. I'll call `pool_.Wait` once in the loop and pass the resulting bits into both `Take` and `TakePrefix`. The initial ratio then becomes the whole encoding's bytes per input byte, which should let the bounded 16 attempts converge sooner. A segment has at least one byte, so the division is fine, and the existing `std::max(ratio, 1e-6)` still guards against a zero ratio.

The test that checks a changing file is refused by name should run with 1 and 2 threads, for both growing and shrinking. The file should be large enough, say eight segments, that other segments are still queued or encoding when the error fires. The test must still find the path and the "changed while it was being read" text in the `BuildError`. Running it under a sanitizer would be the most direct check that no job outlives its bytes.